The game window tracker sources and their test do not follow the project's formatting rules. Several one-line function bodies and over-long lines break the house style, and a trailing comment is misaligned. Reformat them to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the tracker source, isRegistered has its whole body on one line. The brace initializer for GameWindowTitles::Window inside find runs past the column limit, because the programWord(m_titles.value(it.key())) argument and p->seenWords share one line. The test helpers dosBox and q have the same problems: a long QStringLiteral(...).arg(program) chain on one line and a one-line body. In the header, the trailing comment on m_processes is one column short of the m_known and m_titles comments.

I am doing this the way the formatter would: bodies on their own lines, a break before .arg, p->seenWords on its own line, and aligned comments. I am not hand-picking another style, because the next automated run would only undo it. Every expression, argument order and condition stays the same, so no new test is needed. The existing TestGameWindowTracker cases should still pass unchanged, and that is the check.